The format's internal pieces (its edits, data edits, reversion point and cursor) are part of the public interface today, though programs should never name them; they belong to the layer alone. The comments on the formatted read statement have also fallen out of step with what it does. I want the internals hidden, the comments accurate, and tests that pin long-line skips, Fw.d reading and end-of-input cases.

Today `Edit`, `DataEdit` and `FormatCursor` sit directly in `record_io`, and `Format` exposes `edits()`, `reversion()` and `has_data_edit()`, so any program can depend on how a format is unrolled. I'll move these types into a `detail` namespace and make `Format`'s internals private, granting access only to `FormattedWrite`, `detail::FormatCursor` and a `detail::FormatInternals` hook for the layer's tests. Friends are preferable to keeping accessors public with a "do not use" note, because the compiler then enforces the boundary. Every use in the read statement has to be qualified as `detail::Edit`, `detail::DataEdit` and `detail::FormatCursor`, including `next_data_edit`'s return type and the `cursor_` member. The other users, the write statement and any tests that read `edits()`, still need a look, and probably move to the internals hook.

The read header's comments need correcting. `next_data_edit` moves on to a new record when the cursor restarts, so a statement reads one more line each time the format starts again, and only the rest of the last line is discarded. `skip_columns` returns nothing, so "false when the line ended first" is wrong: it stops at the line's end, and the input ending there without a line feed is fatal. The `long_text_limit` note should mention the extra character that shows the line goes on. I'll add tests for a skip reaching past the first piece of a long line, for implied Fw.d decimals with and without a point, and for a header whose input ends partway through its fields.